The fakes and helpers in our test support code have grown far larger than the jobs they do. The fake desktop portal in particular spreads one small D-Bus responder over several constants, a separate PickColor method, an out-of-line empty introspect, nested branches and redundant interface checks. It is hard to take in at a glance, and the other helpers have the same padding. I want this support code cut down to something a reader can check in one pass. The tests must still drive the colour picker through the same portal behaviours: version, PickColor with each reply mode, held requests, and Close.

Right now FakePortal registers as a virtual object under /org/freedesktop/portal/desktop and answers three things in handleMessage. The first is a Properties Get of the Screenshot interface's "version", with an InvalidArgs error for any other property. The second is PickColor on the Screenshot interface when hasPickColor is set, which it hands to a private PickColor method. The third is Close on the Request interface for any path under the request prefix, which it records in closed. Anything else gets UnknownMethod. Four string constants name the paths and interfaces. PickColor builds a Request field by field, derives the handle path from the caller's unique name and either the handle_token or a "portalN" token, and then replies according to reply.

The picker under test only ever talks to this fake, so the checks on interface names and the InvalidArgs branch guard against nothing the tests exercise. I can fold everything into one if/else chain on member and path. Get is matched when the second argument is "version" and the path is the desktop path. Close is matched by its request-path prefix. PickColor is matched by member, hasPickColor and the desktop path. Everything else stays UnknownMethod. That removes the need for separate kScreenshot, kRequest and kProperties constants. The only other place that used an interface name is the Response signal in Respond, and there I write "org.freedesktop.portal.Request" inline. kDesktopPath becomes kPath. I accept that a Get asking for some other property now falls through to UnknownMethod instead of InvalidArgs; the picker only asks for version.

I could keep PickColor as its own method, but it is only called from one place. With the refusal folded into a single send it fits inline. For the reply I choose between createErrorReply(refusal) and createReply(path) with one conditional. The ResponseFirst, Respond/OwnPath and Hold branches are all conditioned on reply values other than Refuse. A refused call therefore still sends no Response and holds nothing, but it is still recorded in requests and still emits PickColorCalled, as before. The Request is built with aggregate initialisation of caller, parentWindow, options and an empty path. That depends on the struct's member order, which I still need to confirm in the header. The sender part of the path comes from caller.mid(1) with dots replaced by underscores, done on the temporary.

Release keeps its semantics. It swaps mHeld out with std::exchange, so responding cannot disturb the list being iterated, and I can loop directly over the exchanged temporary. I drop the <utility> and <QDBusError> includes. std::exchange and QDBusError::UnknownMethod probably still arrive through the Qt headers, and the build will tell me if not. The destructor and Register just use kPath.

The header changes with this. The PickColor declaration goes, introspect becomes an inline override returning an empty string, and stray blank lines and redundant includes go too. The same tightening applies elsewhere in the support code. FakeMessageBox records each box as a single "icon caption: text" string in a QStringList rather than a struct, so any test that compares against shown needs updating to the string form. The main-dialog test helpers shrink too, with umbrella Qt includes, removeIf in Inputs, and the PressKey helper dropped.

The existing picking tests are what pin this down, and they should still pass unchanged in what they assert. The version is read, each Reply mode gives its Response timing, OwnPath yields "portalN" paths, Refuse delivers the configured error, Hold responds only on Release, and Close records the request path. An unknown method, with hasPickColor false, still gets UnknownMethod.